The code editor tabs that hold a module's SQL are plain text boxes today. A person gets no column or table completion from the connected database while typing a query, and no marks in the editor where a check of the statement finds something wrong. For example, a misnamed field in an update's ModifySQL shows no mark. Each open SQL tab should offer completion from the module's database and show the check findings in place. This support should come and go with the tab, so that a closed tab leaves nothing behind.

TCodeEditorPanel listens for modules through designide::IModuleListener. When a module opens, ModuleOpened creates a QsciScintilla for it, wires textChanged back into the module's file editor unless loading_ is set, and adds the tab. When a module closes, ModuleClosing finds the TTab in open_, erases it and removes the tab. Nothing else hooks into the editor. So the SQL assistance, which lives in window/SqlAssist.h as TSqlAssist, needs a place to attach.

I give the panel one TSqlAssist, owned through a unique_ptr and built in the constructor from the same QTabWidget. ModuleOpened attaches it to each new editor along with the module's file name, and ModuleClosing detaches it before the editor leaves open_ and the tab goes. Doing the detach first matters, because the comment there warns that the editor may be the one whose signal led here. The assist must let go of the widget before anything deletes it. I keep one shared assist rather than one per tab so that the database catalogs are probably shared across tabs. Callers reach it through an Assist() accessor.

The picture renderer and the tests need to refresh a tab from the module's current text. For that I add ShowModuleText, which looks up the tab with TabOf and calls ShowText with the first module file editor's text. It does nothing when there is no tab or the module has no files. The header needs <memory> and a forward declaration of TSqlAssist. Tests should pin down three things: completion is offered in a freshly opened query tab, a closed tab leaves no attachment behind, and undo and redo keep open SQL tabs and their unsaved text intact.